Template includes can run away today. An include nested more than ten deep is quietly skipped and the page is still written, missing part of its body with no warning. A template that includes the same files several times at each level has no overall limit, so the output can grow without end. Both cases should instead report an error that names the offending include, stop reading the template, and leave the old page as it was. A fixed total of includes should still work normally. Separately, when a template can't be opened, callers should be able to name it in the error the way the user knows it.

Right now `IncludeDirective` opens the named file and calls `PushTemplateFile`. If the push fails because the stack already holds ten files, it closes the file and returns. Nothing is reported and reading goes on, so the rest of the template is still written. Nothing counts includes overall. The depth cap stops plain recursion, but it does nothing about breadth. A file that includes the next level eight times, across a few levels, multiplies the work, and the output grows with it.

I'll treat both limits as fatal to the page. I'll keep a per-parser count of includes that were actually read and refuse once it has reached `kMaxIncludes` (1000). That means the 1000th include still succeeds and the 1001st fails. The check happens after the file opens and before the push, and the count only goes up after a successful push. A missing include file still returns silently, as it does now. Cycle detection or a cap on output size would be other options. A plain count is simpler, though, and it also covers non-cyclic fan-out, which is the real blow-up.

Giving up needs care. Reporting at level 3000 and setting `OutputAbandoned` should keep the old page. The parser also has to stop consuming input and stop writing. I'll add a `givenUp_` flag: `GetChar` returns -1 straight away, and `PutChar` drops characters when it is set. The included files still open must be closed. I'll pop the include stack until `PopTemplateFile` yields nothing, moving `input_` back to each includer in turn. That leaves `input_` on the top-level template, which `OpenTemplate` closes itself, so it must not be closed here. Both errors share this path through one `GiveUp` helper that takes the message format and the include name.

`OpenTemplate` also gains an optional display name for its can't-open message, defaulting to the path. The header comment and declaration need the matching default. The existing depth test has to change: it now expects only the ten opening lines, no "after" text, the nested-deeper error naming f11.txt on stderr, severity 3, and an abandoned page. I also want two more tests. One is a fan-out template whose 1001st include is reached depth first and is named in the error, with nothing after it written. The other has exactly 1000 includes, which must be read in full with no error and no abandonment.